Every time the radio link changes, the session re-searches the skin to find out whether the current screen shows the cover picture. That skin search only needs to run when the screen or the skin changes. The cover file itself should still be looked up every time, because it can appear or vanish while the screen stays the same.

Today DecodeStatus calls the helper shownCoverFile. On every call, that helper looks up the current screen by ScreenPictureName with FindScreen. It then scans that screen's Overlays for a "coverart" picture and, when one is found, resolves the file with SkinPictureFile. RadioSession::linkChanged calls DecodeStatus on each link update, so the skin search repeats even when nothing about the screen has changed. I will split the overlay check into a public ScreenShowsCover(skin, pictureName) that returns false for an empty name or an unknown screen. DecodeStatus will take a bool coverShown instead of running the check, but it keeps calling SkinPictureFile whenever coverShown is true, because the picture file itself may come and go while the screen stays the same.

RadioSession caches the screen name and the result. It recomputes them when the name differs or when the cache is marked unknown. loadData marks the cache unknown, because a newly loaded skin may place the cover elsewhere. The test helper then passes false, and RadioSession passes its cached result. A test should pin down ScreenShowsCover for an empty name, an unknown screen, and a screen that has or lacks the overlay.